Two statements in the raster job option checks run past the project's line-length limit and do not match how the formatter lays out the rest of the code: the error message for a bad tray name, and the list of checks in CheckRasterJobOptions. Each format run then touches these lines and adds noise to unrelated reviews. The code should be laid out the way the formatter wants. Behaviour must stay exactly the same, including every error message.

CheckTrayName walks the name byte by byte. On a comma, a byte below 0x20, or 0x7F, it returns one message built from a fixed prefix, either "a comma" or "the control character" plus the byte value, and a fixed suffix about adding commands to the print conditions. CheckRasterJobOptions loops over an initializer list of optional results: the tray name check, CheckInt for resolution, copy count, automatic paper percentage and free size width and height, and CheckFactor for the two magnifications. It returns the first result that holds a value, else std::nullopt. Both statements are written as very long lines, which is the whole problem. Nothing is wrong with the logic.

I am only rewrapping. The message concatenation breaks after the prefix, so the conditional part goes on its own line and the suffix keeps its own line. In the loop, the range moves to a new line after the colon so the initializer list can sit at a single indent, which is the shape the formatter chooses on its own. I am not turning the list into a table or a separate array of checks. That would change the order or the evaluation and goes past a layout fix. The list keeps its order, so the first failing check still wins, and every check is still evaluated before the loop starts.

Nothing else needs to change. The literals and the operator order in the message stay the same, so the text is byte for byte identical. Existing tests on the message text and on which check reports first should pass untouched. One more format run should leave the file as it is.